The thousands-grouping logic lives privately inside the currency formatter, so other code that needs grouped amounts, such as a "#,##0.00" display, can't reuse it and would end up copying it. Make grouping available from the shared number-formatting code, with currency text unchanged.

CurrencyText currently splits the plain formatted number into a whole part and an optional fraction starting at the '.', then passes the whole part to a file-local Grouped helper in the anonymous namespace. Grouped puts a comma before each digit whose distance from the right end is a multiple of three, skipping the first position. Because it is file-local, nothing else can group digits, and a cents display in the "#,##0.00" style would need its own copy of the same loop.

I'm moving the loop into the shared formatting code as GroupThousands, which takes a string_view, and adding FormatCentsGrouped beside it. Then I delete Grouped here and have CurrencyText call GroupThousands. The sign and fraction handling in CurrencyText stays as it is, so its output shouldn't change. A test should check the documented "1234567" to "1,234,567" case, along with inputs of three digits or fewer, an empty string, negative values, and values with no decimal point.